Phonebook entry lists built with the shared column helper have no accessible name when no label names them. A screen reader then announces them as an unnamed tree, which is a problem for anyone who relies on one. Such lists should be named by their column headers: number, name and telephone number.

Separately, the OK/Cancel setup hard-codes the button ids 1 and 2 locally. It should use the shared ids that every dialog uses, so the ids are defined in one place.

AddEntryColumns currently passes the three headers, taken from the "COMMON" section of the language file, straight to setHeaderLabels. It never touches the list's accessible name. A list placed beside a label in a template probably gets its name from that label somewhere else. A bare list gets nothing. The headers are the best description the list has, so I'll build them into a QStringList once, use it for the header labels, and join them with ", " to form the accessible name. I must only do that when accessibleName() is still empty, so a name that a label has already set is kept. That also means the order matters: the list has to be named by its label before this helper runs, or the fallback wins. I should check where the label-naming happens. The header comment needs one line describing the fallback. A test should pin down two things: an unnamed list ends up with the joined, localized headers, and a list that already has a name keeps it.

For the buttons, SetUpOkCancel uses file-local constants kOkButton and kCancelButton. GiveButtonsTheirIcons has the same literals 1 and 2 in it. The OK and Cancel ids are the same in every dialog, so they belong next to kUnnamed as shared res constants, kIdOk and kIdCancel. I'll drop the local constants here and use those, and switch the icon helper over as well.